Downloading many small files over SFTP is slow. Each Download opens its file with a blocking request and waits a full round trip before reading anything, so a batch of small files costs at least one idle round trip per file. Callers often know which file they will fetch next. They want a way to say so up front, using ExpectDownload, so that the next file's open overlaps with the current transfer. Results must not change: a hint that turns out wrong, or another operation run in between, must not leave handles open on the server or corrupt a listing. A refused open must report the same error a plain Download would.

Today Download resolves the path to an absolute one and calls OpenForReading, which blocks until the server answers. It then reads the file and closes the handle, either deferred through CloseLater or directly. Closes already overlap with the next operation: their answers are collected in FinishCloses, which NeedChannel runs when asked. Opens have no such overlap, and that wait is the latency I want to remove for runs of files.

The plan is a hint, ExpectDownload(path), stored as an absolute path. When the next Download has its own handle, it sends the hinted open without waiting, by briefly switching the session to non-blocking mode, and then reads its own file. The answer to the open sits in the channel during the read. I'm not using a second channel or a thread. libssh2 tracks one pending open per SFTP instance, so calling open_ex again later only collects that answer. One case has to be handled: if the request is still partly unsent (outbound blocked), nothing else may go out first, so I finish it on the spot. If the open is refused at once, I record nothing, and the real Download reopens the file and reports the error itself.

The Download that follows asks to take the handle opened ahead. If the paths match, it gets the handle, or the stored refusal. The error text is captured in FinishExpectedOpen while libssh2's last error still belongs to that open, so it matches the unhinted message. If the paths differ, the ahead handle is dropped through CloseLater. Every other operation drops it too, since NeedChannel with finishCloses calls the drop before FinishCloses, and Close clears all of the ahead state. A Download that takes its handle ahead skips OpenForReading, so it no longer collects the answers to earlier closes. I'm guessing OpenForReading collects them today; that needs a check. To keep the closing list bounded, I collect once it holds 32 handles or more. If the hint names the file currently being downloaded, nothing is sent.

Edge cases: an empty hint clears the expectation. ExpectDownload takes the command lock like the other entry points. Close must reset the pending state even when it is not polite, because the memory goes away when the session is released. The Impl header gains the state fields, the public header gains the method, and the wrapper class overrides ExpectDownload and forwards it.

The test counts file descriptors under /proc whose links point at each server file. That works because the tests run as root. The test should pin down several behaviours:
- The hinted file is open on the server before its own Download, and that Download succeeds with the right content.
- An unrelated Download closes the hinted handle.
- A listing in between is complete and leaves no handle on either file.
- A refused hinted open gives exactly the unhinted error message.
- After 100 alternating hinted downloads and a final listing, no handles are left.

Because closes complete asynchronously, the test polls until a deadline rather than checking once.